The station keeps the mail and MQTT passwords in a file of its own, and the log never says where they are kept when no system keychain is available. The log should record, once per run, where the passwords are stored, so users know where their credentials live.

Today the form starts MQTT and mail without saying anything about password storage. StartMqtt only logs configuration problems with a timestamp before calling Restart. The mail settings code moves from ReadSecret/WriteSecret to a shared StationPasswords() store with Read, Write and a static Place. That store probably knows whether it fell back from a keychain to a plain location. So the form should ask it for a one-time notice and put it in the log in the usual timestamped format.

I use a take-once call, TakeNotice, and call it from both StartMqtt and StartMail. Whichever service starts first logs the message, and later calls get an empty string, so nothing is repeated, even when either service restarts. I still need to check that the store clears its notice when it is taken. A test should pin that behavior: a second TakeNotice returns empty, and with a working keychain there is no notice at all.